The similar-names index multiplies the ranked set count by itself in the narrow type before widening it for the progress breather, so large name lists can overflow and feed it a wrong or negative step cost. The cost should be computed correctly at any size. Static-analysis warnings in this area should also be cleared.

In FindLongestWithinBudget, each batch reports its work to breather.Step as qint64(sets.rankedCount * sets.rankedCount). The cast wraps the product, so the multiplication still runs in rankedCount's own type. If that is a 32-bit int, which is probably the case, a count above about 46,000 overflows. For a signed type that is undefined behaviour, and in practice it gives a garbage or negative cost, which could throw off when the breather pauses or stops. The fix is to widen each operand to qint64 before multiplying. A plain cast outside the expression cannot help. I could change the field's type instead, but that would ripple through the other uses of rankedCount in Sets for no gain.

In CollectCodes, the parameter probeSize is a per-name vector indexed by name. I am renaming it to probeSizes so the plural matches the container. Callers pass it by position, so they are unaffected. This is part of a broader lint pass across the project: explicit bool-to-mark conversions, const-reference parameters, and a non-const local so it can be moved on return. A test should check that for a rankedCount past the 32-bit square root, the cost passed to Step equals the true square and stays positive.